Every property still carries its own output index, species number, connection point and connection-point-quantity flag, which costs memory across the millions of properties a case holds. These should be shared among copies of a property, but setting one on a property must change only that property.

Right now `tarno_property` keeps `hos_index`, `species_number`, `connection_point`, `con_point_quant` and `type` as ordinary members, initialised in both constructors. These values describe the property's definition rather than a result, so they belong in the shared `fixed` block next to `input_field`, `unit_dim` and `choice_list`. Getters will read through `fixed->` and setters will write through `own_fixed()`, the same copy-on-write path those fields already use. That means copies made from one definition don't each pay for these fields, and a write on one property detaches only that property. I'm not adding another per-property member, because that would work against the goal of shrinking the property.

The risk is that a setter accidentally writes into the shared block and leaks the change to every copy. So I'm adding the four setters to the `ASharedFieldSetOnOnePropertyStaysOnIt` table, which probably checks each entry for that leak. The test values must differ from the constructor defaults so a leak shows up. The defaults are 0 for the three integers and true for the flag, so the test uses 17, 5, 3 and false. `type` is only changed through `settype`, which also writes via `own_fixed()`. Whether that path needs its own test still needs a look.